When a recurrent-net weights file is rejected, the loader always says "Reading incorrect weights file!?! Sizes don't match!". The message does not name the file and does not say what is wrong. The header may not fit the network, the file may be too short for its own layout, or the layout may need too many weights. Each of these needs a different fix, and today someone holding a bad file has to work out which one it is by hand. Every refusal should begin with the file's path. It should then state the actual problem and the numbers read from the header, so the fault can be found from the message alone.

TRecurrentNet::Load has three places where it gives up, and each one calls Sfatal with the same fixed sentence. The first fires when S does not equal c0 - r0, compared in 64 bits, or when layoutValid turns down the header values. The second fires when a non-gzip file cannot be stat'ed or is smaller than fileBytes(n_, c0_). The third fires when (N - c0) * c0 weights would exceed INT32_MAX. The text is identical in all three, and the path is never printed. The test LoaderRejectsBadHeaders matches that exact sentence for every case, so it cannot tell which check fired either.

I am keeping the checks where they are and making each refusal describe itself. Every message begins with the path and a colon. The layout check then says the file's layout does not fit the network and lists S, i0, r0, c0, o0 and N, since any of them could be the cause. The size check gives the bytes the file holds next to the bytes its layout (N, c0) needs. The weight-count check gives the count it computed. I considered using one shared message with a code attached, but plain sentences carrying the real values are more useful to whoever has the broken file. The same kind of work is going into the script file loader, where checkParam now reports why a voice record is refused. That is the same goal, not something this test depends on.

There are edge cases in the size message. If stat fails, st is zero-initialised, so the message reports 0 bytes held, which is still readable. Gzip files skip this check entirely, as they do now. The values read from the file can be negative or extreme, such as INT32_MIN for c0, so the formatting must print them as signed integers and not fail on them. Sizes are cast to long long for %lld. The messages end with a newline, which the test has to tolerate.

In the test, each case now carries the text it expects after the path. Two assertions replace the single exact match. The first checks that the message starts with the path followed by ": ". The second checks that the expected text appears somewhere in the message. For "S is not c0 - r0" I expect the full header list, "(S 3, i0 0, r0 13, c0 15, o0 19, N 60)". For "weights cut short" I expect "its layout (N 60, c0 15) needs 2988". That number works out to 48 header bytes plus 735 floats, and the file is one float short of it. The other cases expect the shared layout sentence, including "too many units" and both int-range cases. So those header sets are probably refused by layoutValid or the 64-bit S comparison before the INT32_MAX guard is reached.

The test should therefore confirm two things. Each bad header reaches the check meant for it, and the message names the file being loaded. The existing follow-up that loads the same header with all its weights still shows that a valid file is accepted.